Running the benchmark program opens the application's windows, and those windows remember the files they had open in the user's real settings. A benchmark run should leave the user's own settings and recent-file history untouched.

Today main in the benchmark sets up a working root, using a temporary folder when it needs one, and then runs the operations nine times by default in random order. The windows those operations open record their files through QSettings. That goes to the real user scope, so every run adds benchmark files to the person's recent lists and may change other stored state. Results from one run could also depend on what an earlier session left behind.

I will create a QTemporaryDir that lasts for the whole of main and point QSettings::setPath at it, at user scope, for both NativeFormat and IniFormat. Redirecting only one format could miss the other, since which one the windows use probably depends on the platform and on how they build their QSettings. If the folder cannot be made, I print a message to stderr and return 1 rather than fall back to the real settings. The redirect has to happen before any window is created. A test should check that a benchmark run leaves the user's settings file unchanged.